On Windows 9x, an image attached to a removable unit gets ejected again right away. The system sends an eject to the drive as soon as it first sees the medium arrive, and the driver obeys it. An eject that comes shortly after an attach should succeed without actually ejecting.

Separately, a request that has to be served on the worker thread only completes at the port's next 1 ms timer tick. It should complete as soon as the worker has served it, so that the unit's next request can start without waiting for the tick.

Today a request that the medium cannot serve in start-I/O answers -99950 and moves to the worker thread. WorkerTask calls ServeQueuedSrb, and the request then sits in stage Done until TimerCallback's PollCompletion notices it on the port's 1 ms timer. That wait is pure latency. I can't complete the request from the worker directly, because port notifications have to happen the way start-I/O and the timer make them: under the port's lock at dispatch level. So I'll use the port's ScsiPortSynchronizeAccess entry, which runs a routine as a port callback and then starts whatever the port has queued. A static CompleteFromWorker just calls PollCompletion on the unit. If the call returns FALSE (no port for that extension, or the adapter is stopping), nothing runs, and the timer still completes the request. So I keep the timer as the fallback and update the header comment to say so.

For the eject on Windows 9x, StartStopUnit with the insert bit clear currently goes straight to EjectMedium. I'll make it check a time window first. AttachMedium records GetSystemTickCount() in a new mLoadTime under the lock. WithinLoadGrace reads that value under the lock and treats a signed difference of at most 5000 ms as within the grace, so a load time ahead of the clock also counts as within. Inside the grace, the request completes without data. The whole thing sits behind QVT_DRIVER_WIN9X; on other builds WithinLoadGrace returns false and the eject behaves exactly as before. Inserts and the earlier CompleteWithoutData branch are untouched.

One edge case needs a look: mLoadTime starts at 0. An eject that arrives before any attach, within 5000 ms of the tick origin, would therefore also be ignored. Nothing was attached in that case anyway, but it is worth checking against EjectMedium's behaviour. The other Windows 9x pieces changing alongside this (no requester process to record, no impersonation, no IRQL check, re-announcing the unit set) fit the same build flag.

Tests should pin down that a request completed through the port's synchronized callback from the miniport's own thread ends at once, and that the port then starts the unit's next queued request. They should also cover the FALSE return when the adapter is stopping. For the eject, I'd like a check that an eject inside the window succeeds and leaves the medium attached, while one after the window ejects.